The study list's Study Instance UID column is written as a bare 12 in several places: the find form, the accession-number lookup, the screenshot path, and the ticked-studies code, which keeps its own private copy. If the column ever moves, these places can drift apart and quietly pick the wrong study. They should all refer to one shared definition.

Today TFindForm uses a literal 12 twice. It passes it to StringGrid1->SetKeyColumn, which keeps the highlight on the chosen study. It also reads Cell(12, row) in StringGrid1DblClick to collect the study's files. RunAccessionNumberMode and the screenshot scheduler hard-code the same 12. TickedStudies keeps an anonymous-namespace kUidColumn of 12 for the ticked-row lookup and the StudyRows index. Nothing ties these together. Reordering columns would break the double-click, the key column and the ticked-study re-finding independently, and the failure would be a wrong study, not a crash.

I will put one named constant in TFindForm.h, since the form owns the grid's layout, and have TickedStudies include that header instead of keeping its private copy. I prefer this to asking the grid for a column by caption, because captions are display text. Behaviour should not change. A test should check that a double-click, an accession match and a ticked row all resolve the same UID from the same column.